The soak report only counts index files that were checked and does not say how many were actually compared against their records. A check that silently skips comparisons would still pass. The soak test and the soak tool should show that count, and the test should require that the main indexes were compared.

Today SoakReport carries live_entries and index_files, and the soak test only asserts that both are above zero. In check_indexes, each index is read and then compared, but nothing records that a comparison took place. So if the comparison path stopped being reached, the test would still see index files counted and no findings, and it would stay green. I add a counter indexes_compared to the report and increment it in check_indexes right after f->abort(), before the readable and expected/actual checks. That way every index that reaches the comparison step is counted, including unreadable ones, which already produce their own finding.

In the test I require at least 5. That is the entries, VAT, portfolio, party and chart indexes, and the failure message names them. I also print the three numbers so a passing run shows the coverage. The standalone runner prints the same count next to index files checked. While here, I probably also simplify create_company, where the reader reopens the company with its own arguments.